When gen-key has already put the new key pair in place and only its printout of the file names to standard output fails (for example a full disk), it currently exits with a failure. That failure reads as if the old keys still stand. Also, a failed rename of the private key leaves the new public key beside the old private key. Gen-key should restore the old pair whenever it can. Once both new files hold their names, it should succeed and print a warning saying the new pair is in place.

Today genKey renames the public key's new file and then the private key's new file. A failed second rename leaves the mismatch, and the only remedy is a note in the message. The command's finish helper then flushes std::cout. If the flush fails and the status was good, it turns the result into a write error on /dev/stdout. For sign and verify that is right, because the printout is the result. For gen-key it is wrong once both names hold the new pair. I plan to let the public key's rename keep the old entry aside, probably through an exchange, so it can be put back if the private key's rename fails. Only when that put-back also fails does the message say the public key file already holds the new key.

In the header, genKey gains a warnings stream that defaults to std::cerr. A directory sync or printout that fails after both renames becomes a warning line, not a failure. I also add flushOutput so the flush-to-error mapping lives in one place. finish needs a flag so gen-key's flush failure does not override its status. That flush error is the file layer's error for writing /dev/stdout. Tests should check that running gen-key with standard output on /dev/full exits 0. They should check the exact warning naming both files, and that the two new files replace the old ones and form one pair.